The single-instance lock file carries a tiny anonymous-namespace helper, prepareFolder, that is used in exactly one place, in tryLock. It adds indirection without adding clarity. Fold that check back into the loop so the lock logic reads top to bottom in one spot, with no change in behaviour.

Today tryLock walks m_folders and skips any folder that is empty or for which prepareFolder fails. prepareFolder returns true when QFileInfo says the path is already a directory, and otherwise tries AppPaths::createPrivateFolder. Its only caller is this loop, so the helper and its namespace exist just to wrap one boolean expression. I'll inline the expression into the condition. The short-circuit order must stay the same: the isEmpty test first, then isDir, and only then the create call, so an existing folder is never recreated or re-permissioned. The comment about private versus pre-existing folders moves with the expression. Nothing else in the file refers to prepareFolder.

Other refactors in this batch also drop helpers, such as the single-use channelIndexNamed and boxIcon, which was called from both showMessage and showDetailedMessage. No callers outside the file change. Existing lock tests should still pass as they are: a missing folder gets created and locked, an existing folder is used untouched, and empty entries are skipped.